Today a drawing conversion hands back one record that carries both the result and an error string. Callers have to remember to check ok() before they read the report, card count or line list, and a cancelled job is just an empty record. The readers of a full SVG drawing and its tracing each return their own variant shape. Conversions, and the readers they are built from, should say plainly whether they worked or why not, so a failure cannot be read as an empty success. The tests should check it that way too.

At present DrawingRequests::convert and processImage return an ImageConversion that carries an error string beside report, cardCount and lineList, and ok() tells the caller which case it has. The job in DrawingRequests keeps such a record as its result and resets it to an empty one when ConversionCancelled is thrown. The Converted callback receives an ImageConversion by value. Elsewhere, readFullSvg and traceOutlines return a std::variant of a drawing or a QString, and callers take it apart with std::get_if and std::get. So there are two ways of saying "this failed" side by side. One of them leaves the failure fields sitting in the same struct as the success fields, which makes it easy to read a report from a failed conversion.

I want a single Result<T> shape for all of these. It converts to bool, exposes ok(), gives the value through -> and *, and gives the message through error(). Failure(QString) builds the failed side. With that, ImageConversion no longer needs its own error field. I still need to check whether other producers or consumers read that field. The job's result should start as Failure(QString()), and cancellation should set it back to that, so "cancelled" is an empty failure and not an empty success. I'll document that on the member. I prefer this to keeping the error field and only adding checks, because with -> on a Result a test or caller cannot reach report without first going through the success side.

In this test file the fixture's delivered list and the keep callback take Result<ImageConversion>. The callbacks given to start for the superseded and destroyed-while-converting cases must change their parameter type too, or they will not match Converted. Each access becomes ->report and the like. In the first test I add a separate check that delivered[0] succeeded, with its message streamed out, before comparing it field by field with the direct command-line conversion. Before, a failed delivery would only have shown up as mismatched fields. The missing-file case now reads delivered[1].error() and still expects "missing.svg" in it.

I also want the fixture to assert that cards.init() succeeds. If the card catalogue fails to load, every later expectation would fail for a misleading reason. An EXPECT_TRUE in the constructor points at the real cause.

Other tests need the same treatment: the process-image tests, the shown-drawing tests with their traced helper (which now reports a tracing failure rather than blindly taking the variant), and the main-window fixture that compares against DrawingRequests::convert. The Job's run path also changes. I should look at the production code that calls Converted to see how it handles a failure with an empty message. A cancelled job is supposed never to deliver, but I should confirm that nothing shows a blank error if one slips through.

What the tests should pin down: a successful delivery arrives on the main thread after the display is told "off", and it equals the direct conversion in report, card count and line count. A missing file delivers a failure whose message names the file. A cancelled, superseded or destroyed request never calls its callback, and the superseded display sees "on" then "off". Progress values rise monotonically. None of this behaviour should change; only the way success and failure are expressed does.